`write --dry-run` only lists the commands of a write's three phases against a simulated unit. It never checks whether the real write could even start: a dry run against a port that does not exist still succeeds, and so does one whose backup folder cannot be written. That is misleading, because the real write then fails at the first step. A dry run should also confirm that the port opens and that the backup folder can be written, while sending nothing to the unit. It should fail with the usual exit codes when either check fails.

In `nothingReachesThePort`, every row without `--port` that the branch before does not take gets `--port /dev/does-not-exist` put in front. The dry-run rows still expect exit 0, so today the dry run never opens the port. Those rows pin down the wrong thing. I want two checks. A dry run against the missing device must end with code 3 and "ComPortError: Com Port /dev/does-not-exist", the same as `flash`. A dry run with `--backup-dir /proc/nope/bk` must end with code 2 and "no backup can be kept". With `--confirm`, the successful case should say the port opens, the backup folder can be written, and no byte was sent to the unit.

For the passing rows I need a port that really opens and that records anything written to it. `/dev/null` will not do, since the `flash` row shows it is refused as a com port. A pseudo-terminal fits: the test holds the other end and can check that nothing arrived. Rows write the literal token `PTY` as the port. The test swaps it for the pseudo-terminal's path, matching only a whole argument, so other arguments are not touched. After each run I assert that the pseudo-terminal received nothing. The checks that stay (no `data` folder created, `plan.json` and `image.bin` unchanged) still hold, because a dry run must not take a backup. The pseudo-terminal helper with a path and a record of received bytes still needs a look, and I add it if it is missing.

In the tool itself, opening the port has to be separate from reporting why it failed, so the dry run can open the port, check the backup folder, and report or close without going near the link. The exit code for an open failure should keep the current mapping: a bad device path gives bad input, anything else gives port unavailable. The backup-folder check must happen before any backup is written, so that a folder that cannot be created gives code 2 and not a partial write.